When a session is imported, the header form commits the session's header row on its own, separately from the samples. If writing the samples then fails, the header row is left in the database without its samples. The header row should be stored in the same transaction as that session's samples, so that each session is imported completely or not at all.

Today ConfirmSessionHeader shows the header form and stores the chosen NAGLOWKI row through its own commit. The import then writes POZYCJE, lap and sector rows in a separate per-session transaction. A failure after the form leaves a committed header row with no samples. The callback signature in ImportCallbacks gets the session's FbTransaction, so the header can be written inside it. The dialog class needs a way to hold that transaction: a forward-declared FbTransaction, a pointer member defaulting to nullptr, and a setter. ConfirmSessionHeader takes an optional pointer that it passes on. With null, the old behaviour stays and the row is committed at once, so callers outside the import keep working. I use a pointer rather than a reference for that reason. The caller in ListAndImport wraps ConfirmSessionHeader in a lambda that passes the address of the session.

InsertHeader probably also needs a transaction parameter; the tests and the benchmark already call it with one, and that still needs checking. The return codes stay as they are: 0, -1, -2 and -3. A test should check that a failed or rolled-back session leaves no NAGLOWKI row behind. The existing FailedHeaderInsertWritesNoSamples test must still hold when the session is passed through.